The control program is used on wall-mounted panels that run unattended, and today it behaves like a desktop app. It never returns to the home page after someone walks away. It never dims. It gives no sign when values are old because the connection to the message server is gone. Anyone passing by can close it or open the options. We want the startup switches -home, -dim, -stale and -lock to make it behave properly on a wall. Bad switch values should be reported on stderr. Without any of these switches, nothing should change.

Right now MainWindow spreads each value from LiveState::valueDue to every page. It builds pages through feedPage, lays out its buttons in placeButtons and switches pages in showPage. The close and options buttons act at once. Nothing tracks idle time, nothing knows which displayed values are old, and nothing guards the exit. The panel behaviour has no home, so I'm putting it in one object, a WallPanel. MainWindow owns it, creates it lazily and leaves it null when no wall switch is given. Every hook becomes "if (m_wall) …", so the plain desktop path stays exactly as it is. That is better than spreading timers and flags through MainWindow, which already carries the connection and update timers.

setWallOptions returns early when homeSeconds and dimSeconds are both ≤ 0, staleSeconds is ≤ 0 and pinFile is empty. It also returns if the panel already exists. Otherwise it builds the panel with a pointer to m_pages, watches the existing pages and the current client, and calls placeButtons so the panel's indicator sits at the connection placement. Pages and a client can also arrive later, so feedPage and setClient must hand them over too. The panel also needs to hear about each delivered key, to clear staleness, and about each showPage, to reset idle time. The close and options buttons go through unlock() first. I'm taking an injectable clock so a test can drive idle and stale timeouts without sleeping.

For the stale display, Page needs boundItems(key) from its existing port index, and Item needs a stale flag that paints a grey hatch. main prints the problems from StartOptions and then calls setWallOptions. m_client may still be null when setWallOptions runs, so watchClient probably has to accept null; I'll check that.

Tests should pin down several things. With no switches, wallPanel() stays null. After the fake clock passes the home timeout, the home page is shown, and a showPage call resets that timer. A key turns stale after the stale timeout and clears when its value is delivered. With a PIN file set, a failed unlock leaves the window open and the options dialog unopened.